Two problems with saved data. When no player is chosen, saving or loading an army slot still goes ahead under a made-up file name for the first player, so it can overwrite or read another player's army. And when the profile file is missing, it is created from fresh defaults instead of the roster in memory, so players who exist in memory are lost once it is read back. Without a chosen player, slot operations should fail, and a new profile should keep the roster as it stands.

In `SerializePlayerSlot`, if the slot record has no `FileName`, the code builds one from `m_strSavedData`, `m_roster.CurrentPlayer` and the slot number. When `CurrentPlayer` is negative it clamps to 0. So with no player chosen, a store writes into player 0's "D0A<slot>.sav" and a load reads player 0's army. I want the function to return false at once when `m_roster.GetCurrent()` is null, before it takes the slot record or names a file. I prefer this to picking some other fallback index, because any invented name could land on a real player's file. With that guard in place the clamp is no longer needed, and `CurrentPlayer` can go into the name as it is. That holds only if `GetCurrent()` returns null whenever `CurrentPlayer` is not a valid index, which still needs a check. Callers that assumed success also need a look, so they handle the false return.

In `SerializeProfile`, the create branch runs when the file is missing or `direction == 1`. If the file is missing and this is not a store, it writes a freshly built `CPlayerRoster`, not `m_roster`. If that file is read back into the roster, probably by the code that follows, any players added in memory are lost. Writing `m_roster` in every case fixes this: at start-up the roster still holds the defaults, so nothing changes there. It still goes through the temporary file with `Commit`.

Tests should check three things. A slot store or load with no current player returns false and creates or changes no file. A missing profile, created while the roster has extra players, still has them after reload. A first run still gives the default roster.